Adding groups to a record quietly drops any typed name that contains a semicolon, so entering "p ;q" adds nothing at all. The stored list would read that text back as two groups, so adding it should give both, with blanks and empty pieces ignored.

Today AddGroupsToRecord trims each incoming name with TrimBlanks. It skips the name if it is empty, longer than kMaxGroupName, or contains ';'. A user who types several groups at once gets nothing. Yet the record's groups text is itself a ';'-separated list that SplitGroups turns back into names. Rejecting the separator is the wrong choice; the input should be read the same way the list is read. So I run every raw name through SplitGroups and feed the pieces into the existing loop. That loop checks each piece against present with EqualsNoCase. Reusing SplitGroups keeps adding and reading in step and avoids a second parser. I also drop the inline checks. That only works if SplitGroups trims, skips empty pieces, and enforces the kMaxGroupName limit, which I still need to confirm.

The test should add "p ;q;;" plus a 256-character name to record 0, which holds "x". The expected result is "x; p; q", the overlong name is left out, and the file bytes and KnownGroups then list p and q.